The group buttons in the image picker ignore their styling. The selected group should appear in the selected-icon colour and the other groups in the icon colour, with no button face drawn. Today they look like plain default buttons, so users cannot tell which group is active.

`ImageSelect_groupButtonTemplate` writes its selectors as `QPushButton::checked` and `QPushButton::!checked`. In a Qt style sheet a double colon introduces a sub-control, not a state. Neither selector names a real sub-control, so probably neither rule ever matches. The colours filled into %1 and %2, the 14px font and the transparent background are all lost. The fix is to use the single-colon pseudo-states `:checked` and `:!checked`.

Once the rules actually apply, a transparent background alone may still leave a native frame around the button. I am adding `border: none` to both rules so neither state draws a face. I keep the two-rule form rather than folding it into one base rule, because the only difference between the states is the colour. A test should toggle a group button and check that its text colour follows the checked state and that no frame is painted.